A form designed for a larger screen is now drawn smaller to fit the screen, but reports on a results screen are still drawn at full size, so they no longer match the form. The report canvas should draw its text and spacing at the form's scale.

Today ReportCanvas::layOut builds a LayoutTarget whose pixelsPerTwip is fixed at 1.0 / kTwipsPerPixel. It takes the widget's font unchanged as the base font. Point sizes a report sets through FontSize ops go straight into QFont::setPointSizeF. So a canvas on a shrunk form keeps laying out twips and fonts at designed size. The report overflows or looks out of proportion beside the scaled controls.

I want the canvas to keep its own scale_, defaulting to 1, with a setScale that lays out again only when the value changes. The scale goes into pixelsPerTwip and into a new fontScale field on LayoutTarget. The Stepper's FontSize handling multiplies by that field. The base font is multiplied as well, but only when it has a positive point size, since a pixel-sized font reports -1. I scale fonts rather than painting through a transform so that metrics and the ink inset come from real fonts at their real size. Callers still need to pass the form's scale to the canvas. A test should pin down that a half scale halves twip spacing and the set point sizes, and that scale 1 leaves the layout unchanged.